The copy-window tests carry a small helper template, Tick, in an anonymous namespace. It ticks rows of a window's check list. Each caller uses it exactly once, with a single row, so the indirection hides what the test does without saving anything. The tests should tick the row directly at the call site, so each reads plainly and behaves exactly as before.

Right now, Tick takes a window and an initializer list of rows and calls w.List.CheckListBox1->SetChecked(row, true) for each one. In this file it is used in two places. RegisterToFile passes {CopyGoods} on a TKopiowanieKasy window, and FileToRegister passes {CopyVatRates} on a TKopiaDoKasy window. Since both pass a single row, the template and the loop add nothing. Inlining the one SetChecked call gives the same behaviour and lets the reader see the ticked row next to the Button1Click that follows. It also lets me drop the anonymous namespace, since Tick is its only content. Sibling test files are getting the same kind of cleanup, such as dropping a single-use StorePc helper. That suggests the general direction is to keep helpers only where they pay for themselves.

I am not touching anything else in these tests. The checks on ReadTicks, the prompt texts and the received frames stay as they are and keep covering behaviour, so no new test is needed. I should still check that nothing else in the file calls Tick, and that any includes or names the helper pulled in are still needed after it goes.